The save-data flow's upload, download and cloud-list work report failures in a fragile way. The worker threads write the shared application error record themselves, off the GUI thread. The flow also keeps its own copy of the start, wait and cut logic that other flows need too, and the take-over flow runs on an ad-hoc async task instead.

I want one common way to run a job behind a progress wait. Each job's error code should travel with its result and be recorded on the GUI thread. A download the player aborts only after the save folder was already replaced must still show its success message.

Right now `SaveDataFlow` is an event handler in its own right. It binds `EVT_SAVE_DATA_LIST` and two `wxEVT_THREAD` ids, keeps an `OwnerLink` per worker, and cuts all three in its destructor. A file-local `RunBehindWait` template creates a link, starts the worker, and waits on the view until the state reaches one of an initializer list of end states. It then cuts the link, calls `ProcessPendingEvents` on the app, and forces `kCancelled` if the wait didn't finish. The results live in member fields (`m_uploadState`, `m_uploadCode`, `m_uploadError` and the download equivalents), which the report functions read afterwards. The error numbers come from the workers. `SaveUploadThread` calls `sr::SetAppError` inside `BuildPackage`, and the download thread reads `sr::GetAppErrorCode()` after a failed call. So the process-wide error record is written on a worker thread and read back through an event.

I want each job to carry its own `appError` in the notice it sends, with the flow doing the recording on the GUI thread. A small `Recorded` helper sets the record only when the code is nonzero and hands the code back, so it can sit inside the `kOffline` format call. The pack-failure path sends `kErrSaveFolderMissing` explicitly instead of setting it. The download thread takes the code from the call result or from the package read status.

I'm dropping the local template for a shared `sr::RunBehindWait` that owns the job, its link and the wait. It returns a `WaitEnd` of `kDone`, `kStopped`, `kViewGone` or `kNotStarted`, and it keeps the last notice, which I read through `Last()`. I could extend the template instead. But the take-over flow needs the same thing and currently runs a raw `std::async` with a polled future and no owner link. A common helper also removes the hand-written detach and pending-event dispatch from this file. The list job goes through the same job object, with a notice callback set in the constructor instead of a bound event. The workers become `Job`s returning `std::unique_ptr`, so ownership no longer rests on a bare `new`.

Edge cases need care in the switches. For upload, only `kDone` reports. An abort shows nothing, a vanished view has nobody to tell, and not-started has already had its 85 and error record handled by the job's owner, which I still need to confirm in the helper. For download, an abort usually wins. But if the last notice is `kFinished` with code 0, the folder was replaced anyway, so I report it instead of hiding it. After an abort I still refresh the local buttons, while view-gone and not-started return at once. The list handler gains a `kCancelled` case that returns quietly, and its failure case records the code before showing the failure state.

The download job now also takes an unpack call from the services, passed the job's `Cancellation()`, so an abort can reach the extraction. That means `SaveDataServices` needs an `unpack` member and its construction sites need updating. `DecodeSaveUploadNotice` and `DecodeSaveDownloadNotice` go away. The header loses the event binds, the destructor, the three links and the result fields, and gains the job members and the new report signatures taking a notice. The take-over file is renamed to `take_over_flow`, so its includes and build entries have to follow.

Tests should check several things:
- A pack failure and a request failure each set the app error on the GUI thread with the code from the notice, and the offline message shows that number.
- An aborted upload shows no message.
- An aborted download that had already finished with code 0 shows the success message, while one aborted earlier shows nothing but still refreshes the buttons.
- A job that can't start produces no report.
- A list failure records its code.
- The take-over flow shows nothing unless its wait ends `kDone`.